After pictures are turned into an 8-bit AVI with the create-AVI button, the new file is not handed to the media player, so the user has to locate it again. It should be loaded into the player ready to play, but not opened or playing yet.

Today BtnCreateAVIClick writes the AVI to the path the user picks, and the test only probes the output file. Nothing ties the result to MediaPlayer1, so the player's FileName probably stays at whatever it held before. The need is a smooth hand-off: once the AVI is written, the player should point at it. Opening it at once would put a media load into a conversion step that may still fail. It would also make the dialog-driven test depend on decoding, so setting only the file name is the lighter choice.

In BtnCreateAVIClick I set MediaPlayer1->FileName to the chosen output path after a successful write. I need to check that a failed or cancelled save leaves it alone. The test includes the mediaplayer header so it can check that FileName equals the output path and HasVideo() is false, which proves the file is staged but not opened.